Two gaps in the grid. First, hovering over a cell shows nothing. A marked cell does not say what is wrong with it, and a greyed cell does not say why it cannot be edited, so the user has to guess. The sheet should explain those cells on hover and stay silent elsewhere. Second, while a cell editor is open, Copy, Paste, Cut and Select All go to the menu's row commands instead of acting on the text being typed. They should work on the editor's text as in any text field.

The grid widget is a scroll area. It has no handling for tooltip events, so hovering a cell never tells the user anything. The grid itself already knows which cell is which through CellAtPoint. The model behind it, sheet_, can give a cell's explanation through CellTip, which I'd expect to return an empty string when there is nothing to say. Tooltip events arrive at the viewport, not at the widget, so I need to override viewportEvent rather than event. For QEvent::ToolTip I map the help position to a cell. If there is no cell or the tip is empty, I hide any visible tooltip and ignore the event, so an old tip does not linger over a plain cell. Otherwise I call showText at the global position with the viewport as the parent. Either way I return true. All other events go to QAbstractScrollArea::viewportEvent as before. When sheet_ is null, tooltip events also fall through to the base class.

The editor issue sits in eventFilter. The ShortcutOverride branch already accepts Return, Enter, Delete and Escape, so the editor receives those keys instead of the menu. The clipboard keys are missing from that set. As a result, Ctrl+C and Ctrl+V trigger the menu's row copy and paste while the user is typing. I'll add matches() checks for Copy, Paste, Cut and SelectAll so they stay with the line edit and follow platform bindings. The main window now explains unused Copy and Paste key presses on the grid. That is a KeyPress filter on the grid itself, so keys consumed in the editor should probably never reach it, but I still need to check that.

Tests should check three things: hovering a marked cell shows its tip, hovering a plain cell shows none, and Ctrl+C inside an open editor copies the typed text without running the row copy.